Each tick asks the X server where the form window stands on the root, and that costs a round trip every time. Ticks should get the position without that cost. When another program or the window manager moves the window, the new place must still be used for eye tracking and written to the settings file on exit.

Right now RootPosition takes a const FormWindow and calls XTranslateCoordinates on every call, and it is called every tick. I want to keep the last known root position on the window record and fill it from ConfigureNotify, which reports every later move. The hard part is knowing when that stored value can be trusted. A synthetic configure event from the window manager carries root coordinates. So does the server's own event while the window is still a child of the root. Once the window is reparented into a frame, the server's coordinates are relative to the frame, so I drop the stored value and ask the server again. ReparentNotify has to record whether the parent is the root and clear the cached value.

Our own moves need care too. MoveFormWindow and Follow clear the position and mark a move as pending. While a move is pending I answer from the server but do not keep that answer, because it may be stale. The next configure event clears the pending mark. Handle needs cases for ConfigureNotify and ReparentNotify. For testing, the Desktop helper gets a MoveWindow call that moves the window from outside. After the move, a double click on the left eye at the new place should close the program, and the settings file should hold the new Top and Left.